The curve editor and the characteristic-line editor each keep their own copies of the same tool logic: nearest-point search, rubber band and highlight plots, snapping, and the shared error messages. The copies can drift apart. Both editors should run on one shared implementation so they behave identically.

The curve header declares NaechsterPunkt. It finds the point of the current curve nearest to (x, y) in plot-area pixels, with the X span clamped to at least 1 and Y always taken over 0..4095, and a tie goes to the lower index. The characteristic editor probably needs the same search. Elsewhere the same thing happens: both editors keep their own copies of messages such as "Y-Wert zu klein.", a raster-step computation, and plot-handle bookkeeping for the rubber band and highlight. I am moving these into shared editor units. The point search goes into a Punktsuche unit, which both callers then include, so the curve header drops its declaration. I am not leaving a forwarding wrapper in the header.

A wrapper would keep the old name alive and make a second entry point for the same search. The shared version has to keep every documented rule: a span below 1 counts as 1, Y is fixed to the full range whatever the Y zoom, and a tie goes to the lower index. Tests should pin exactly those rules. The old definition and any other callers of NaechsterPunkt still need a look so they move to the shared function.